Every trial of the peer methods (especially o3d_colored) makes the library copy both scans again, and for the colour-aware variant it also recomputes the target's colour gradients at every stage. That happens even though the target never moves within a batch. It wastes time across a batch and inflates the peers' reported timings. The copies and gradients should be made once per batch, with results unchanged.

Today add_peer_methods keeps the source and target MatchClouds and the stage distances in PeerSetup. Each trial's run_peer passes them to the module's schedule, which builds the library's clouds from scratch every time. For o3d_colored it also derives the target's colour gradients again for each of the seven stages. None of that depends on the trial's start pose, so I want the module table to split the work into prepare, schedule and release, and bump kPeerIcpVersion to 2. I considered caching inside schedule keyed on the pointers, but explicit ownership is clearer. PeerSetup will own an opaque PeerClouds, be non-copyable, and free it in its destructor.

The gradients are only derived when o3d_colored is in the list. prepare can now fail on the scans, so add_peer_methods must return false with a why. I'm updating the header comment to say so. Schedule calls may come from several threads and run one after another. A test should check that the poses match the library's one-call registration bit for bit.